Typing a horizontal rule such as "* * *" or "- - -" right under a bullet list gives the wrong result. The rule is read as another item of the list, so the preview shows nested empty lists where a rule should be. A line like that is a thematic break wherever it stands. It should end the list and appear as a rule, because people write rules this way all the time.

In collectList, the parser decides whether a line continues the current list by calling listMarker. It does this in two places: when it looks past blank lines at the next less-indented line, and when it checks the line right after an item. Nothing in listMarker rules out a thematic break. So "* * *" has a bullet marker followed by "* *", and that content again looks like a list item, which gives nested empty lists. startsBlock already tests isThematicBreak before listMarker, but collectList does not. I don't want to change listMarker itself, because it is const and probably used elsewhere, for example in startsBlock. Instead I'll add a small siblingMarker that returns nullopt for a thematic break and otherwise defers to listMarker, and use it at both sibling checks.

When the marker is missing, the existing code already breaks out of the list, so the rule ends the list and is then parsed as a break. Edge cases: "- - -" under a "-" list, "* * *" under a "*" list, a rule after a blank line, and a rule directly after an item. "- foo" still has to start a sibling. Tests should compare the block tree for each of these cases, which needs block equality that works on nested lists. That equality is being reworked alongside.